Tests can read each laser's pulse segments, but they have no direct way to ask whether a laser was firing at a given stream time. Answering "where were the mirrors, and was a laser on, at time t" needs that answer. It should also report when the kept record cannot tell.

Today LaserRecord keeps a capped list of segments per laser. Each segment has on_us and off_us, and the last one may still be open (end == CARDSIM_SEGMENT_OPEN). segmentTotal counts on past the ones kept. The only read is Segment by index, so a caller would scan every segment for each query. I want a per-laser query at time t that the position-at-time answer can use to fill its laser-on bits.

Segments begin in order, so std::upper_bound on on_us finds the last segment that began at or before t, and <algorithm> is needed. A linear walk through Segment would work but costs O(n) per lookup. If no segment began by t, the laser was off and the answer is known. Otherwise the laser is on if that segment is open, or if t < off_us, which gives the half-open interval [on, off). When segments were dropped, they begin at or after the last kept off time. So for t at or past that time, or for any t when none were kept, I return false to mean unknown. Tests should pin down: before the first segment, exactly at on_us, exactly at off_us, inside an open segment, and past the kept range after drops. How the caller treats a false result still needs a look.